Recycle-bin index paths come out wrong for anyone not on a Western European Windows machine. The 8-bit path is always read as Windows-1252 and is preferred even when an 800-byte record carries an exact UTF-16 copy, so Japanese, Cyrillic, Greek and other paths turn into mojibake. Older 280-byte records, which have only the 8-bit path, need a way for the examiner to name the deleting machine's code page. Separately, a huge or sparse index file should not be read without bound; searching should stop at a sane record count and report which indexes were cut short.

Today RecordOriginalPath decodes the NUL-terminated 8-bit field with Windows1252ToUtf8 and returns it whenever it is non-empty and decodes cleanly. Only when that field is empty, or holds a byte Windows-1252 leaves unassigned such as 0x81, does it look at the UTF-16 copy at kIndexUnicodePathOffset in an 800-byte record. The purged-record fallback, where Windows zeroed the first byte and the drive number supplies it, also decodes the rest as Windows-1252. ReadRecycleBinRecords takes only a ByteSource and reads every complete record until the file or a read runs out.

The cause of the bad paths is the order. The 8-bit copy is in whatever ANSI code page the deleting machine used, and the file does not record which. Shift-JIS bytes almost always decode "successfully" as Windows-1252, so the exact UTF-16 copy is never consulted. I will try the UTF-16 copy first whenever the record is 800 bytes and there is room for it, and fall back to the 8-bit field only when that copy is empty or invalid, for instance a lone surrogate. For the 8-bit field I decode through CodePageToUtf8 with a caller-supplied code page, defaulting to 1252 so existing callers and 280-byte behaviour stay as they are. Guessing the code page from the bytes would be tempting but unreliable on short paths; letting the examiner, who usually knows the machine's locale, state it is more honest. The purged-record path uses the same code page for the remainder.

The record cap is a separate need. A header with a valid record size followed by a large, often sparse, file keeps the loop appending records indefinitely. I will stop once kIndexMaxRecords records are held, set IndexStop::kTooManyRecords, and leave the records read so far in place. The check sits after a full record has been read, so a file with exactly the limit ends normally at the short read and is not reported as truncated; only when a further complete record exists does the stop reason change. A million comfortably exceeds what Windows accumulates before the bin is emptied and a new index starts.

Beyond this function, SearchOptions needs a code_page field that ReadRecycleBinIndex passes down, and SearchOutcome needs a truncated_indexes list that it fills when the stop reason says so. The CLI's RunSearch has to accept the code page, set it on the options and report truncated indexes next to the unreadable ones; its argument parsing still needs a look. I should also check what CodePageToUtf8 does with a page it does not know, so that a mistyped value is rejected up front rather than producing silent garbage.

Edge cases: an 800-byte record whose UTF-16 copy is valid but differs from the 8-bit copy now yields the UTF-16 text, which changes the existing OriginalPathChoice expectation for its first record to the wide string. The 0x81 record still reaches its UTF-16 path, now directly. A lone surrogate must fall through to the 8-bit copy. When both copies are empty, the zeroed-first-byte recovery still runs.

Tests should pin down UTF-16 preference on 800-byte records, the surrogate fallback, 280-byte Shift-JIS decoding under 932 alongside the 1252 default, one letter from each supported page, and that an index with more than the limit stops with kTooManyRecords while a heap meter shows memory stays bounded.